When a stereogram is rendered with --oversample N, its depth is encoded in sub-pixel shifts, so there are N times as many depth levels as pixels of shift. Today --reveal reads every picture at whole-pixel resolution. An oversampled picture therefore comes back with its smooth slopes flattened into bands, each a whole pixel of shift apart. I want --reveal to accept the same --oversample N the picture was made with and read back those finer levels. The default should stay 1, reading exactly as now, because N cannot be detected from the picture itself.

RevealDepth first settles the period and depth divisor. It then builds a RowReading with hi set to the period and lo set to hi minus MaxShift. It looks for a text-view grey with FindTextView and, if one is found, switches matching to a blend table. Finally ReadRows fills a width-by-height byte buffer through BytesOfLevels(hi, divisor, reverse). All of that works in whole-pixel shifts. A picture synthesised N times as wide and averaged back carries its depth in how neighbouring dots are blended, and matching whole pixels only recovers the coarse rings.

The fine reading lives in its own file. There a pixel is predicted from the two pixels that a sub-pixel distance falls between, and a median smooths the levels. So this function only needs a branch. When settings.oversample exceeds 1, I scale the period by N, take MaxShift of that wider period with the same divisor, and hand a FineReading to ReadFineLevels, which returns a share of pixels whose repeat was found. Each level maps to a byte through BytesOfLevels on the wide period, honouring reverse. Reusing BytesOfLevels this way keeps the byte scale consistent with how DepthShift encodes levels at the wide period. I could have folded sub-pixel matching into ReadRows, but its matcher and blend table assume whole-pixel lookbacks, so a separate path is clearer. With oversample at 1 the existing path runs as before.

Several edge cases need care. Text-view detection stays in the whole-pixel branch only, so an oversampled picture never reports text_view_grey. The "write nothing on refusal" rule still holds, because the fine path also fills the local bytes vector, and the same kMinRepeating check runs afterwards on its share. ReadFine writes bytes[i] for every level, so ReadFineLevels must produce exactly width times height levels. I should check that. Each level must also stay within the table BytesOfLevels returns for the wide period.

RevealSettings needs an oversample field defaulting to 1. RunReveal has to copy options.oversample into it, and the option table has to mark --oversample as valid with --reveal and explain what it means there. For the test, I synthesise a dome with SynthesizeFineRow at N=4 and average it to pixels, then reveal it with oversample 4. Past the first period, at least 90% of pixels should read within one level of the truth. The number of distinct levels should clearly exceed what whole-pixel reading could give.